The profile editor in the connection-profile ("Tárhelyek") window accepts anything on OK except a malformed list of further servers. A ";" in any field shifts every later field of the stored profile, because the saved line is split on ";". A port outside 1–65535 is taken as is. A character that the stored form cannot encode is only discovered when the window closes, and then every profile is lost. These problems should be reported in an error box over the editor when OK is pressed. The editor should stay open with what was typed, so nothing unstorable reaches the saved profiles.

Today the OK handler of EditProfile only tries fields->options(). A FormatError from it goes to an ErrorBox, and the focus moves to the fallback-hosts box. Every other box is read only after dialog.exec() returns Accepted. EditProfile then copies name, database, host, port via TextToInt, user and password straight into row, with no check at all. ProfileRow::profileText() joins those fields with ';'. A semicolon typed into any of them therefore becomes an extra field when the line is read back. Whatever step encodes the profiles at window close probably fails on a character outside the stored code page, and the file comment warns that this would lose every profile.

My plan is to fill a copy, edited, inside the OK handler and run a check on it before accepting. The check, an anonymous-namespace CheckProfile, throws a FormatError when a text field contains ';' and when the port is below 1 or above 65535. It then runs EncodeProfile on profileText(), so an unencodable character fails now rather than later. Only on acceptance does row become edited, so a cancelled or refused edit leaves row untouched. The options part keeps its special handling: a FormatError there still sets focus on fallbackHosts and is rethrown.

For showing the error I use SaveOrTell, which the other editing dialogs are switching to. It runs the lambda and reports a DbError or any SonoriaError in an ErrorBox over the dialog, and on failure the dialog stays open. That replaces the hand-written try/catch and keeps the behaviour consistent across editors. No server refusal can arise here, so the default empty serverRefusal prefix is fine. I rely on FormatError and whatever EncodeProfile throws being SonoriaError subclasses. The same probably holds for what TextToInt throws on non-numeric port text. I should confirm all three, since anything else would escape SaveOrTell.

Edge cases worth testing follow from the check. A ';' in each of the five text fields should be refused, and the display name counts too, because it is part of the stored line. Ports 0, 65536 and non-numeric text should be refused, while 1 and 65535 are accepted. A name containing a character the stored form cannot encode should be refused without altering row. A malformed fallback host should still be refused. A valid edit should round-trip through profileText() unchanged.